The serial port sources don't match the house formatting style. Several switch statements put the case label and its body on one line, one destructor is written on a single line, and a column of trailing comments is aligned one space wider than the formatter produces. Bring these files into line with the formatter's output so later changes don't carry formatting noise. Behaviour must not change.

The code itself is fine. In the POSIX port, SpeedForBaudCode maps each BaudCode to a termios speed. Each case assigns and returns on the same line as its label, and the errno switch in OpenPort does the same when it maps ENOENT, ENXIO, ENODEV and ENOTDIR to NoSuchPort and EBUSY to InUse. The controller side follows the same pattern in OpenFailureText, TransferFailureText and BaudCodeForRate. It also has a one-line destructor and a nested parity ternary for lineControl. Running the formatter over any of these would rewrite them, so every later edit would drag unrelated churn with it. The simplest fix is to accept the formatter's layout everywhere rather than teach it to allow short case labels.

So I break each case body onto its own indented lines and expand the destructor body. I let the ternary split into its aligned chained form and pull the PortResult comments in by one column. Every mapping and every returned value stays exactly as it is, including the fallthrough group of errno cases. Nothing new needs a test. The existing tests of baud mapping, open failures and transfer texts should pass unchanged, which is the real check. It is also worth running the formatter afterwards to confirm it reports nothing more to change in these files.